A TriMesh accepts triangles that name vertices it does not have. This happens when new triangles point past the current vertices, or when fewer vertices are given while the old triangles are kept. Edge building, normal calculation and drawing then read past the end of the vertex array. Such data should be refused as a whole. The mesh should keep its previous vertices, triangles and edges. An error on stderr should say which triangle names which vertex out of how many. A constructor given bad data should leave the mesh empty.

Right now set_data copies whatever vertex and triangle arrays it is handed. It already refuses some input: more vertices than sixteen-bit indices can address are turned away, and that path returns false and prints to stderr. There is no check that each triangle's indices are less than the vertex count the mesh will end up with. set_data can also replace only one of the two arrays. With a null vertex pointer the old vertices are probably kept, and with null triangles the old triangles are kept. So a mismatch can come from either side, and the edges, normals and draw calls then index out of bounds.

I want the check to run against the final state before anything is committed. The vertex count is the new count if vertices are given, otherwise the current one. The triangles are the new ones if given, otherwise the current ones. The first index that is not below that count gets reported as "E: TriMesh: triangle T names vertex V of C", and set_data returns false with the mesh untouched. Checking after copying and then rolling back would mean restoring the edge array too, so checking first is simpler. A non-null vertex pointer with a count of zero has to mean zero vertices, not "keep the old ones". Otherwise a valid triangle against an empty vertex set would pass, because the pointer, not the count, decides whether vertices are replaced.

When both arrays are given, they are checked only against each other. A mesh of four vertices can be replaced by three vertices and one triangle over them, and calculate_normals must still work after that. The constructor probably goes through the same path. When it is refused it should leave zero vertices and zero triangles rather than a partial mesh.

The test should cover four cases: new triangles past the old vertices, fewer vertices with the old triangles kept, fewer vertices with bad new triangles, and a zero vertex count with a non-null pointer. For each it should check that the message text appears on stderr, that set_data returns false, that the vertex count stays 4, that the triangle indices are unchanged, and that the edge count is still 5. The edge count is read while stderr is captured, since building edges may print. It should also check that a consistent replacement succeeds and gives the expected normal, and that a refused constructor leaves the mesh empty.